The automatic integration time filter needs its write path pinned down as the decode actually runs it. Today nothing checks that the adjustment happens before the frame's own checks, so a calibration frame or a short header could fail to steer the exposure. Nothing checks that the value reaches the frame's camera as parameter 13 with a zero length byte, either. And nothing checks that the driver keeps the new time only when the camera accepts it. A ratio of 0 must do nothing. Without this, exposure control can quietly drift away from what the camera is really running.

The distance decode, vexel_frame_get_distance, drives the auto-integration filter enabled through VEXEL_FILTER_AUTO_INTG with a two-byte ratio. The behaviour I care about has three parts. The new integration time is computed and written before the decode bails out on an unknown format or a frame size that is too small. The write goes to the camera that produced the frame as parameter 13, with an empty payload length byte and the time little-endian in the value. The driver's intg_us is updated only after the camera acknowledges the write. I should confirm in the decode path that this ordering really holds. The alternative, adjusting only after a successful decode, would freeze exposure whenever frames are rejected, which is exactly when steering matters.

I'll write a table-driven simulator test rather than several near-duplicate ones. It uses 320×240 frames (76800 pixels) filled with a raw value of 2000, so nothing is saturated and the algorithm should push the time up. The cases are a normal frame with format 2 and a full 8×kPx size, which decodes and writes. Format 171, which doesn't decode but still writes. A half-size frame of 4×kPx, which doesn't decode but still writes. Ratio 0, which decodes but must not write. And a camera fault injected through fail_next, which decodes while the driver's time must stay unchanged. The per-second throttle is probably tied to the clock, so I install fake_now via vx::epc::set_clock and advance g_fake_sec by 10 for each case. That keeps every iteration eligible for an adjustment.

For each case I clear the camera's logs before the decode. Then I pull param writes with index 13 out of write_log, and compare state(d)->intg_us before and after. When the ratio is 0, I expect no writes and an unchanged time. When the camera refuses, I only assert the driver's time is unchanged. Whether a retry or an extra record shows up in the log is not something I want to pin. When the write goes through, I expect exactly one write with empty bytes, a time that went up, the low 16 bits of the value equal to the new intg_us, and cam.param(13) reading back the same value from its two little-endian bytes.

The frame_info arguments (frame size, format, 320, 240, 8) follow the existing tests' layout. The ratio is re-enabled on every iteration so that the 0 case actually switches the ratio off rather than relying on earlier state. If the decode currently checks format or size first, the production order has to change to match.